In the high-corner sweep, a fix typed close ahead during a turn gets a looping path. The draw is seed 20265528: FL250, 79 kt of wind, a point 10 nm ahead and 45 degrees right, typed in the turn over the active fix. The turn from the aircraft is drawn for VNAV's speed, 96 kt faster than the speed flown. At that radius the fix falls inside the circle, so the leg to it loops 56 nm and the leg after it loops 75. VNAV's pointer, pinned at +400 ft, then drops to +8 ft as the route grows. A close fix should be turned to directly. Once it is, this seed should run on every build.

Today the join from the aircraft is drawn at the radius for the fastest speed the aircraft may be flown at: the speed flown, the crew's selection, or VNAV's command on the leg. When VNAV's speed is well above the speed flown and the wind is behind, that circle is wide. A fix close ahead and to the side then lies inside it, and the path flies on, turns about 269 degrees and comes back. In the test file the seed appears only in the Sweep comment as a known failure past the first 200 draws, next to 20265576.

The fix I plan is in the path builder. A turn that starts now is flown at the speed of the moment, so I carry a present radius on the join start. If the wider turn leaves no room for the least straight onto the fix, and the tighter present-speed turn does, I use the tighter one. I prefer this to simply drawing every join at the present speed. Where the aircraft really accelerates, and for fixes outside the wider turn, the wider radius is the conservative one and should stay.

Edge cases: if the present radius is unknown or not tighter, nothing changes. If the fix is inside both circles it is still flown on to. If the crew has selected VNAV's speed, the aircraft is coming up to it, so the wide turn stays. In this file I move 20265528 into kHighCornerEveryRunSeeds with a comment on what it caught, and trim the Sweep comment to 20265576 alone. The direct-to unit tests should pin down all four cases: turned at once, still flown on, kept outside, and kept with the selection.